A facets request that asks for several groups (for example authors, organizations and funds) costs one full store query per group. On a ClickHouse cluster, each query re-evaluates the search expression, so multi-group requests are slow. All groups should be answered together, each list still in the order requested.

Right now TService::facets loops over the requested fields and calls m_store->facet for each one. In the ClickHouse store, every call runs its own query, joining post against doc_local under the expression's condition. Asking for four groups means four round trips, and the expression is evaluated four times. The store interface gets a facets method whose default loops over facet, so other stores keep working unchanged. The ClickHouse store header (this file) declares an override. That override builds one TClickHouseHits and issues a single GROUP BY field, value query with LIMIT n BY field.

The rows come back ordered by field number, not by request order, so I map them back per requested field. I will check that a field named twice gets its list in both places, and that a field with no matches yields an empty list rather than shifting the others. When size is 0 or there are no fields, the result should still be one empty list per field. A request-table test with groups out of numeric order and AU repeated pins this down.